When a query condition on an amount column is given as a floating-point number that cannot carry all of that column's decimal places, the error the user sees is the one written for workbook import. It tells them to store the value as text in the sheet, which makes no sense for a condition. The refusal should instead name the column, show what the real number displays as, explain that a real keeps only fifteen significant digits, and ask for the condition's amount to be given as text.

Today `amountLiteral` catches the amount parser's error and sorts it in two steps. Values that are not numbers at all, including Boolean and Date values and the stray-separator case, go to `refuseNoNumber`. Everything else is wrapped in a generic message: the column name, the quoted value, and then the parser's own text. When the value is a Double or Single that stands for an amount with more digits than a double keeps, that parser text is the `column_value_text::amountDigits` message. Its advice is aimed at the workbook import: store the value as text in the sheet. A condition can simply be passed as text, so the advice points the user the wrong way.

The function already tells errors apart by comparing `error.what()` with known texts. I'll follow that pattern rather than change the parser's error type. For a real whose double is finite, I rebuild the message the parser would produce from `SheetShownNumber(value.toDouble())`. If it matches, I throw a dedicated message that names the column and the shown digits and asks for the amount as text. This needs the include for the sheet-data header that provides `SheetShownNumber`. The use of `std::isfinite` probably needs `<cmath>`, which I still need to check is included here.

Skipping non-finite values is deliberate: NaN or infinity has no shown-digits form, so it falls through to the generic message. Non-real types, and reals that fail for some other reason, keep the existing generic refusal. A test should give a Double condition whose value needs more than fifteen significant digits for the column's places, and expect the new wording with the column's title and the shown number. It should also check that a text condition for the same amount is accepted, and that a non-number still gets the old refusal.